Recording the status bar's first field loses the text whenever it is long: at 512 characters or more, the recorded status comes out empty instead of what the plug-in wrote. The whole text should be recorded, whatever its length, so checks on long status messages are accurate.

RecordStatus finds the msctls_statusbar32 child of the Notepad++ window and reads field 0 into a fixed buffer of 512 wide characters. It asks SB_GETTEXTLENGTHW first and copies only when the low word of the answer is under 512. Any longer text is skipped silently and recorded as an empty field. A larger fixed array would only move the cap. So I size a std::wstring from that length plus one for the terminating nul, and let SB_GETTEXTW fill it.

I pass text.c_str() to Utf8 rather than the whole string. That way the conversion stops at the first nul and the terminator is not recorded. When the field is empty the buffer is a single nul, and the result matches what the old code recorded. If the bar is not found, the length message probably just returns 0, giving the same empty record. A test should set a status well over 512 characters and check that it is recorded in full and escaped.